A file name that is already taken cannot be told apart from any other failure. It reports only as a generic file error. As a result, the replacing file retries other temporary names after any generic failure. It also has to strip the file-name prefix back out of the message to recover the system's reason. A taken name should have its own cause and read as "file exists". The original reason should stay available when the failure is reported against a different file.

Today DescribeCause has no case for a taken name. EEXIST and ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS map to genericException, so mayBeTaken treats every generic failure as "try another name". That wastes retries on failures that would only fail again. The constructor takes the reason by const reference and folds it into what() without storing it. So renamed() has to peel off "file_name: " by string comparison, which is fragile. I'll add an alreadyExists cause that DescribeCause describes as "file exists". I'll also take the reason by value and move it into a new m_strReason member. Then renamed() can pass e.m_strReason straight through.

The errno and Win32 mappings need a look so the exists codes yield alreadyExists. mayBeTaken should test alreadyExists and sharingViolation only. An empty stored reason should still produce the described cause when it is passed on. Tests should pin these points:
- only the taken and held causes are retried;
- m_strReason equals strerror for errno failures;
- a renamed failure keeps "no such folder" in both the reason and what().